Some of what the window shows cannot be translated. The undo-step names "remove duplicates" and "remove orphans" are fixed English strings. The lines listing findings that a repair kept come straight from English text built by the checking code. Every user-visible string in the window, including the Edit menu's undo entries and these repair messages, should go through translation. In English it must still read exactly as it does today.

Today RemoveFindings picks a const char* description, either "remove duplicates" or "remove orphans", and passes it to Document().Apply. Nothing translates it. After a repair it turns each string in report.kept into a QString with fromStdString, so the user sees whatever English the repair code wrote. Other commands are getting the same treatment. Record edits and deletes now use tr with an "undo step" disambiguation, and the CSV import passes its step name in. So this function should match them: it should translate the step name with tr(..., "undo step") and pass toStdString to Apply.

For the kept findings, report.kept probably has to carry Finding values instead of finished strings. The window can then word each one from its parts through a FindingText helper, shared with the check dialog, which will also word finding text and kind names. This depends on ListRepair::Report changing its kept type, so that still needs a look. A test should confirm that in English the window's wording of every finding matches the command line's finding.text, and that the kind names match FindingKindName.